The simulator's command line accepts `--port 0` and `--port 10`, though neither is a usable port number. It should refuse them the same way it already refuses other bad values. Today a typo quietly starts a simulator that serves the wrong or a nonexistent port.

The table of bad command lines already covers several cases:
- an unknown option (`--speed`)
- a missing value (`--port` alone)
- `--number 65536` and `--state 256`, which are too large
- a non-number (`--port three`)
- trailing garbage (`--delay 10ms`)
- an unknown fault name

So `--port` already rejects values that are not numbers. Nothing pins down its range, though, so 0 and 10 probably parse like any other number. I still need to look at the parser to see where the port value is converted. I will add a bounds check there so it fails the same way the other rejects do, rather than adding a separate validation step later.

The new rows are `PortZero` and `PortTen`. They sit on the low and high edges, so together they fix both limits of the range. I infer that the valid ports lie between those two values. I should check that a good-case test still accepts the nearest valid values on each side, so that the check does not end up one value too strict.